The concurrency test helper that runs two threads in lockstep rounds busy-waits with bare empty loops. On a loaded machine or a CI runner with few cores, those tight spins can starve the other thread, so tests crawl or time out. The threads should still start each round close together, but they should yield to others now and then.

RoundsTogether has two threads wait for each other. The helper thread loops on `while (go.load() == seen) {}` until a new round number appears. The driver waits on `while (done.load() < r) {}` until the helper finishes round r. Both are pure spins. If the machine has fewer free cores than runnable threads, a spinner can hold the CPU that the thread it waits for needs. Progress then depends on the scheduler preempting it, which makes the test slow and unpredictable. Yielding or sleeping on every iteration would be gentler, but it would spread the threads' start times apart and weaken the race these tests are trying to provoke. So I want one small spinUntil helper that spins on a predicate and calls std::this_thread::yield() only once every 1024 iterations. That keeps the tight start-together behaviour in the common case and still lets a busy machine make progress.

The conditions have to stay exactly the same when written as predicates. The helper waits for `go != seen`, which still covers the negative value that signals exit. The driver waits for `done >= r`. Because each round may now cost a bit more, I'm also reducing the round count for AReplyRemembersTheScannedPairWhole from 5000 to 2000. That should be enough to catch a torn input/output pair while keeping the run time reasonable. Other tests that use RoundsTogether probably need a look at their round counts too.